The lesson controller keeps what a check missed as review items in the store and logs each check, but nothing lets the learner go back over the due items. A learner cannot review a sentence or a word that has fallen due. They also cannot choose how often items return: there is no way to say how sure they want to be of recalling something before it comes back. We want a review of the missed material, run over the controller's lessons and store, and a learner-set desired retention that applies to whatever store is in use.

Today the controller owns a Drill as a child and a LessonStore held through a unique_ptr. recordCheck returns early when there is no store. Otherwise it adds review items and logs the check, and it emits checkLogged only when logging succeeds. That signal only says "progress changed". It carries nothing a reviewer could grade by, and it never fires without a store or when the log fails. I mean to replace it with checked(sentence, accuracy, missedWords), emitted after every valid check whether or not a store is there. A review session can then connect to it and grade the item it put up using the check's accuracy and missed words. Store failures still go out as error messages. Any current listeners of checkLogged need a look, because they have to move to the new signal or to scoresChanged.

The review itself becomes a ReviewSession child, created in the constructor next to the drill and reached through review(), the same way drill() works. For retention, I keep desiredRetention_ on the controller and do not push the value only into the current store. setStore can replace the store at any time, and the learner's choice must carry over to later stores. So setStore applies the held value to each new store, and setDesiredRetention applies it to the present store when there is one. The default is review::Scheduler().desiredRetention, so a fresh controller matches what the store already does. The header then needs the scheduler header included, which I should confirm. Clamping to the range the store allows happens where preferences are saved and again inside the store.

Tests should pin down how a review is graded. A sentence is graded by its accuracy, with 0.8 as the line between Hard and Again. A word is graded by whether it was missed, ignoring case. A hint caps the grade at Hard, and showing the sentence gives Again. A session test should check that due items from a lesson that still exists are graded and pushed later, while items from a missing lesson are passed over with a note and stay due.